Every processor-specific inner loop sits in one kernel table today. That means the decoder, the resampler and the dither all depend on a single header and a single struct that lists each of their function pointers. Adding a kernel to one part touches code the others include. We want each part to own its own kernels, chosen per instruction set. Switching the instruction set for a conversion or a test should still be a single step, and the tests that compare the baseline forms with the widest forms should keep passing byte for byte.

Right now the kernel test includes core/Kernels.h. It gets everything from one KernelTable, which has a name and the pointers kernelDot, kernelDot2, sumWindowTaps, subbandDct, longSubband and dither. BaselineKernels() and BestKernels() return tables, ScopedKernels swaps in the active one, and ActiveKernels() reports it. The decoder's synthesis and hybrid filters, the resampler's dot products and the dither all draw from that one struct. So the decoder's SSE2/AVX forms, the resampler's kernelDot and kernelDot2, and the dither live side by side, and every consumer includes all of them.

The split is already laid out. There is a DecoderKernelTable in decoder/DecoderKernels.h holding sumWindowTaps, subbandDct and longSubband. The resampler gets a ResamplerKernelTable reached through morphs/KernelDot.h, and dither gets its own table through core/DitherKernels.h. What ties them together is a plain enum, KernelSet, from core/KernelSet.h, with KernelSetName, BestKernelSet, ActiveKernelSet, RunnableKernelSets and one ScopedKernelSet guard. Each consumer has two accessors: one takes a set, like DecoderKernels(set), and one returns the active table, like ActiveDecoderKernels(). I keep one guard instead of one per consumer so that a conversion can never end up with a mixed decoder/resampler pairing. Callers name a set, not a table, so the test's Convert helper now takes a KernelSet by value and reports KernelSetName(set) where it used to report table.name.

This test file is mostly mechanical work on top of that. The byte-equality test keeps its shape. For each vector and job it converts under KernelSet::kBaseline and under BestKernelSet(), checks that the baseline output is larger than 20000 bytes, and checks that the two are identical. The trace now names the widest set instead of the widest table. The includes change to DitherKernels.h, KernelSet.h, DecoderKernels.h and KernelDot.h, because the test now reaches all three consumer tables.

The guard test needs more thought, since the point of one switch is now that it reaches every consumer. I write a small helper that asserts ActiveKernelSet() equals the expected set. It also asserts that ActiveDitherKernels(), ActiveDecoderKernels() and ActiveResamplerKernels() are the same objects as the per-set tables for that set. I call it inside nested guards for baseline, then the best set, then back out to baseline and finally to whatever was active before. Comparing addresses is fine because each accessor returns a reference to a table it owns for that set. The header comment on DecoderKernels notes that a set the processor can't run falls back to the widest runnable one below it. Comparing identities against the same accessor keeps the check valid even then.

There is an edge case on machines where the best set is the baseline. There, the baseline and best tables may be the same, so asserting that their pointers differ would fail. I only check that sumWindowTaps, kernelDot and dither differ between baseline and best when BestKernelSet() is not kBaseline. This is a real check that a wider set actually installs wider forms, which the old test didn't have.

Finally, the baseline non-null check now walks the baseline tables of all three consumers. That covers the resampler's kernelDot and the newly listed kernelDot2, the decoder's three entries, and the dither, so none of the split tables is left partly filled. KernelSetName(kBaseline) must still be "baseline". The other tests use per-set tables in the same way: KernelDot pairs iterate over kBaseline and BestKernelSet(), while synthesis window and slot DCT iterate over RunnableKernelSets. The callers in the synthesis and hybrid filters move to the decoder table.